The HTTP connection code and the byte utilities each carry their own hand-written UTF-8 well-formedness check, written in different styles. Two copies of the same rule mean two places to audit and two chances to drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. I want one project-wide definition of "valid UTF-8" used by both. Chunk-size lines with invalid bytes must still be rejected exactly as today, and the UTF-8 conversion of byte buffers must keep returning nothing for malformed input.

In this file, processChunkSizeLine calls a file-local isValidUtf8 before it turns the line into a string and parses the size. That helper decodes each multi-byte sequence into a value and rejects it if a continuation byte is wrong, if the sequence runs past the end of the span, if the value is below the minimum for its length (an overlong form), if it is above 0x10FFFF, or if it is a surrogate. Bytes.UTF8String does the same job with a different method: it checks each byte against allowed ranges that depend on the lead byte. As far as I can tell the two agree, but proving that takes careful reading, and any later fix would have to be made twice.

Rather than pick one copy and include it in the other, I'll route both through the platform text layer. I'll include Platform/Text/StringEncoding.h here, delete the local isValidUtf8, and call platform::isValidUTF8 on the same span. UTF8String becomes a call to platform::stringFromBytes with StringEncoding::UTF8. I still need to confirm that those helpers reject the same inputs as the old code does. That covers lone continuation bytes, C0/C1 lead bytes, surrogates, values above 0x10FFFF and sequences cut off at the end of the buffer. I also need to confirm that they accept an empty span.

Tests should feed chunk-size lines containing each of those malformed forms and check that they are still treated as invalid. Plain hex sizes, with or without extensions, must still parse. UTF8String needs matching cases, where it returns nullopt for bad input and returns the bytes unchanged for good input.